The second-launch handling is tied to the whole shell. It takes the full application and window types, and it reaches into the surface permissions header only to get the "installer already running" event name. That makes it hard to test in isolation, and it puts a shared bridge name in the wrong place. The handler should depend only on what it uses: finding a window, raising it, and emitting an event.

Right now `on_second_instance` takes a `ShellApp&` and gets a `std::shared_ptr<ShellWindow>` for the main window. It pulls `kInstallerAlreadyRunning` through `shell/surface/permissions.hpp`, which has nothing to do with launches. If an install is in flight, it checks the name with `is_valid_event_name` and emits it with a null payload. Otherwise it shows the main window. `SecondLaunches` stores a `callback_`, parks the latest launch in `waiting_` until `attach` supplies the app, and then calls it. I want the handler to depend on a narrow interface. A `LaunchTarget` would offer `window(label)` and `emit`. A `RaisableWindow` would offer `show` and `set_focus`. Both would live in their own header, so `MainWindow` and `Shell` implement them without pulling in the second-instance code. The event name moves to the shared `bridge/names.hpp`, next to the other placeholders the asset generator checks.

I'm not creating a separate test-only interface. The same narrow types serve both the real shell and the fakes. `callback_` becomes `handler_` so the name reads better. Behaviour has to stay the same. A missing main window means the call returns early, and an in-flight install emits and returns without showing anything. The tests should cover two things. A launch that arrives during start-up is handled once the app is attached, and only the latest waiting launch counts. Attaching with nothing waiting calls nothing. The fakes need to be rebased onto the new interfaces.